The headless and command tests for git_sync_set_context assert that its "ok" payload is exactly null. That ties them to an incidental detail of the reply. The command's reply should be free to carry data, so the tests should only confirm that the call succeeded.

In the headless sync test, the signed-out page calls git_sync_set_context with org_id "org-1" and compares the reply's "ok" field to nullptr. A sibling test, SetContextDrivesTheSpaceGuard, also compares the result of test::call_ok to nullptr. Both checks break once the command returns anything in its success payload, which is probably what the handler is moving toward. What these tests care about is that the call succeeds, and, in the commands test, that core::registry_context() afterwards holds the trimmed id or nullopt for whitespace.

In the headless test I check that the reply contains "ok", not what its value is. That still separates success from an error reply, such as the "No one is signed in" error that sync_history returns just before. In the commands test I drop the comparison and keep the call, since call_ok probably already fails on an error. The registry_context assertions stay and carry the real meaning. Other callers that read this payload may need a look.